The format registration files, such as the LGO one, have drifted from the project's formatting style. The own header sits apart above the core includes, some short initializers are wrapped needlessly, and one long definition runs past the column limit. Make them consistent with the formatter's output so style checks stay quiet and future diffs stay clean.

Today the LGO registration file puts its own header, "formats/lgo/lgo.h", first on a line of its own, separated by a blank line from the core headers. The kLoadMessages initializer is split across three lines even though it fits on one. The lgoFormat definition sits on a single line that is clearly longer than the others in the file, probably past the column limit. The XBM, MSP, PCX, PNM, FAX3, PIC, IMG and PSD files have the same pattern, so this is a sweep across all of them, not a one-off.

I want the layout the formatter produces. The format header goes into the sorted include block alphabetically after the core headers, with no blank line between them. kLoadMessages collapses onto one line. lgoFormat breaks after the opening brace, with the designated fields on a continuation line. None of this changes behaviour: the error table, the WriterEntry flags and the description fields stay the same. So no new test is needed beyond the build and the existing tests still passing, plus a formatter check reporting no differences.